Registering pictures, renaming a species and deleting a picture currently change the picture files in the hard-disk folder one by one. The data file is written separately afterwards. When that write fails, or a step fails partway, pictures and the table no longer agree. Leftover files that no species counts make registration or renaming refuse with "file already exists". A renamed species loses its memo, and pictures that exist only on the CD-ROM are not carried over. Each of these operations should change the pictures, the memo and the table together, all or nothing, and stray files should not block it.

Today `storeChosenPicture` writes straight into `hddDir`. It uses `saveJpegFile` for reduced pictures and `platform::copyFileNoReplace` for copies. When a file of that name already exists, it fails with 「同じ名前の画像ファイルがすでにあります」. `renameSpeciesPictures` moves each file that `findPictureFile` finds with `moveFileNoReplace`. `deletePictureAndRenumber` deletes one file and shifts the later numbers down. All of these act on the disk immediately. The data file is rewritten afterwards through a separate step. A failed rewrite therefore leaves the pictures renamed, deleted or added while the table still describes the old state. A failure halfway through renumbering leaves a gap. The window code is already moving to a catalogue change object that holds the lock and commits file steps together with the data file. These functions need to plan steps on that change rather than touch files themselves.

I split registration into two halves. `prepareChosenPicture` decodes the source and produces the bytes, the JPEG via `encodeJpeg` or the raw file via `platform::readFile`. It returns a bare file name and touches nothing but the source, so it can run on another thread while an earlier picture is stored. `storePreparedPicture` recovers the name and number from that target: the two digits before the extension. It adds the file to the change and then turns `target` into a full path. `storeChosenPicture` keeps both halves for callers that don't need the split.

Leftover files are the second problem. A file of a given number that no species counts, or a file under the new name, should not block the operation. Refusing would leave the user stuck. Silently overwriting would destroy data. So I move such files aside on the change. This covers both the ".jpg" and ".bmp" forms of the number when storing, the target names and the target memo when renaming, and the other-extension twin of a deleted picture. Without that last case, deleting "X03.jpg" would let a hidden "X03.bmp" show in its place.

Renaming needs the most care. The old code found a picture through both folders and renamed it inside whichever folder it was in. For a CD-ROM picture that means renaming on the CD itself, which probably fails. Now hard-disk files are moved within the change. When no hard-disk file exists for a number and the CD folder is a different folder, the CD file is copied to the hard disk under the new name. The memo follows the same pattern via `memoFileName`. If the CD has a memo, that is the one shown, so it is copied and any hard-disk memo it hid is moved aside. Otherwise the hard-disk memo is moved. Either way the renamed plant keeps its memo, and a later species registered under the old name does not inherit it. A read or write failure returns a message, and `renameSpecies` discards the change.

Since file collisions no longer decide whether a rename is allowed, `renameRefusal` now checks the table instead. It refuses a name with "/" (via `platform::staysInFolder`) and a name already used by another record (via `sameSpeciesName`). `renameSpecies` and `deletePicture` wrap the planning together with the table edits: the stored name, `setPlantName`, the decremented count, and removing the record when its count reaches zero. Each also sets a description on the change, so the window code only begins and commits. The header comments and the window's `beginChange` and `commitChange` change along with this.

Tests should run against a real temporary folder with a begun change. They should check that stored targets are full paths named as before and that files appear only on commit. A stray file of the same number should end up aside rather than blocking. Rename should carry the memo and CD-only pictures. Deleting a picture should renumber later files of both extensions and hide the twin.